The compound report entry points (RPTS_MakeCompoundReports, RPTS_MakeTargetCompoundReports, RPTS_MakeUnknownCompoundReports, RPTS_MakeISCompoundReports) need to produce per-compound pages from a quantitated sample. Which kinds of compounds get reported should follow the method's compound report format: its kind mask and its page style. Page numbers should run on across compounds, and internal standards should always be reported. When there is nothing to report (no results, a mask of 0, or no page producer), no reports file should be written. Without this, compound sections of a method report are missing or wrong.

The existing calibration report tests use a ReportFrame fixture. It writes an uncalibrated method with reportUnknowns set and an optional reportNotFound, then quantitates a sample. That gives me identified compounds, but the compound makers must also tell apart peaks that duplicate an identified compound and genuinely unknown peaks. So the fixture's plan needs filterTenths set to 5 and removeIdentified turned off. The compounds' peaks then stay among the peaks as duplicates. I expect five identified compounds and five duplicate peaks, and no true unknowns. I still need to check that this change leaves the calibration tests that share the fixture unaffected.

The four RPTS compound entry points share one walk. They read the compound definition from the method's report format section, pick the kinds the mask selects, and call a page maker for each step. Drawing the pages themselves is a separate, heavy job. So I want the walk to call replaceable page makers: one for targets, one for the ion-ratio layout, and one for unidentified peaks. The test can then swap in makers that only record calls. The alternative would be to check rendered page content, which is brittle. Using injectable makers means the tests check which maker ran, for which step, and with what first page number, and nothing more.

The mask is at compound offset 989 and the page style at offset 173 within the format block. The rules I plan to follow are these. Bit 1 selects target compounds. Bit 32 selects duplicate peaks, and bit 16 selects unknown peaks, which exclude duplicates. Page style 2 sends targets to the ion-ratio maker instead of the target maker. The general entry point does every selected kind. The target-only and unknown-only entry points do their own subset. The IS entry point reports the internal standards whatever the mask says, which here is a single call.

Page numbering must carry forward by the count each maker reports, not by one per compound. When every maker reports two pages, the steps start on pages 1, 3, and so on up to 19 for the tenth step. Each maker gets its step index, the first page, the reports file and the date and time in its request. The return value is 1 when something was stored and 0 otherwise.

Several edge cases must return 0. A mask of 0 gives nothing from the general maker. Asking for unknowns when bit 16 rather than bit 32 is set and there are none gives nothing. A missing set of page makers gives nothing. A sample file with no quantitation results, such as a plain data file, gives nothing. In that last case the reports file must not be created at all, so I must open it only once a page is really going out.

The test should pin down several things. First, the maker sequence for a mask of 1|32 is five T calls followed by five U calls, with first pages 3 and 19 at steps 1 and 9. Second, the target-only and unknown-only entry points each give their half. Third, a mask of 1|16 with page style 2 gives nothing for unknowns and five R calls for targets. Fourth, a mask of 0 gives nothing, while the IS entry point still gives a single T. A second test should cover cleared page makers and a results-less sample, and should check that the reports path stays absent on the host.